When a write to the game executable is killed partway, it leaves a recovery journal beside the name the write went through. If the file is later reached through a hard link in another folder, or after being moved, that journal is never found, and a half-written file gets read or edited as if it were whole. Opening the file under any name should play that journal back first.

Today `recover(PosixFile&)` looks only at `journalPath(path_)`, the journal beside the name we were opened through. The earlier check for a journal beside another name only covers names in the same folder. A write through a different name, or a move after an interrupted write, leaves the journal where `recover` never looks, so the file can stay torn with nothing said. The fix is to keep a record of pending writes keyed by the file's identity and look a journal up by identity. I'll add `journalElsewhere()`, which asks that record and returns nothing when the path it gives is our own `journalPath`. I'll also give `recover` an optional journal path, read through `readJournalFile`, rather than writing a second recovery routine.

Commit also has to record the write and drop it again. Dropping it is what `dropJournal` is for; `namesFile` checks whether the file's name still leads to the open file, and `movedMessage` reports a file renamed during the write. Read-only opens must still replay, so they reopen the file writable, lock it and check its identity. The test should plant a journal and its record, then link or move the file into another folder and open it there. The original bytes must come back, and both the journal and the record must be gone.